The fast frame-candidate path still takes a scalar std::log of the three power bins around every local maximum. Collecting the maxima also costs a per-lane loop for each group of four bins. This work runs on every frame, so I want the fast path's peak search to be cheaper. Its results must still be exactly reproducible: the same bins and frequencies whichever instruction-set copy runs, and exactly what fvpeaklist returns on the log spectrum built with the vector logarithm. Subnormal, zero, infinite and NaN powers must still give sensible logarithms. The exact power-spectrum search has to stay available unchanged.

Today framecandidatesfast calls fvpeaklistpower. That function finds strict local maxima of the power spectrum with maximaavx2 or maximaplain, four bins per comparison. It then takes logarithms of the bins at b-1, b and b+1 around each maximum and fits a parabola, keeping peaks under the kFvDropLimit threshold rule. Two costs remain. The first is that maximabody walks the four lanes one by one, writing b+l into the list and advancing n by the lane's bit. The second is that each log is a scalar libm call. Since the candidate search runs once per frame, both sit on the hot path.

I don't want to change fvpeaklistpower itself, because its contract is "same result as fvpeaklist on P = ln q". A vector logarithm that is only within one ulp of std::log breaks that. So I'm adding fvpeaklistpowerfast with its own contract: the same result as fvpeaklist on P[b] = lognormal(q[b]). framecandidatesfast switches to it, and the comment in framescores that names the peak source follows. The exact function stays for callers that need libm agreement.

For the maxima, I turn the comparison mask into a 4-bit integer with lanebits. On x86 that is movmskpd256 in the AVX2 copy and two movmskpd in the plain copy; elsewhere it falls back to a scalar loop over the lanes. A constexpr table indexed by the mask gives the offsets of the set lanes and their count. I write four entries at once and advance n by the count, so the sparse maxima still cost no branch. Writing four slots whatever the count needs room past the last real entry. The list is therefore kMaximaRoom = kMaximaBlock / 2 + 4, which matches the room maximabody already documents. maximabody becomes a template on kAvx2 so each copy uses its own sign-mask instruction. The comparisons stay exact, so both copies still agree.

For the logarithms, peaklogsbody gathers the three neighbours of four maxima into vectors and calls lognormal. Before that, the spare slots of the last group of four are padded with the last maximum, so every gathered index is a valid bin inside bfirst-1 .. blast+1. lognormal only handles positive normal doubles. A lane below DBL_MIN or above DBL_MAX falls back to std::log, and so does a NaN, whose comparisons fail. That does not cover floored zeros at DBL_MIN: DBL_MIN itself is normal and stays on the vector path. Subnormals, infinities after an overflow and NaNs go through libm. I check the lane mask once with lanebits and only loop when some lane is abnormal. Each lane's operations are fixed, so the two copies produce identical bits.

There is one subtlety after the logs. Powers that differ by an ulp can have equal or even reversed logarithms, so a power maximum need not be a log maximum. I re-test l1 > l0 and l1 > l2 before fitting, which is what fvpeaklist would see on the lognormal spectrum. The vertex uses the same operation order as parabfitpoints, parabexty and parabextx, so frequencies match bit for bit. Argument checks mirror fvpeaklistpower, and a null bins or freq pointer also returns 0.

The test should build P with lognormal where q >= DBL_MIN. It should run fvpeaklist on that P and require fvpeaklistpowerfast to return the same count, bins and frequencies. It should use noise, plateaus, DBL_MIN floors, subnormal values such as 3e-310, and ulp-close neighbours. It also needs the degenerate-argument cases: bfirst 0, bfirst > blast, and a null freq.